The used-pattern list is a plain list of int, while pattern numbers are 16-bit values. The list should hold pattern numbers in a 16-bit type behind one shared alias, so the type is named in a single place. Callers and tests also need a form of adding a pattern that takes an explicit list and panel, not only the CurrentPanel globals.

Today UsedPatterns is declared as QList<int>. The tests compare it against QList<int> literals, and the outputs code calls contains() with a plain int pattern. I want the list to hold uint16_t behind a TUsedPatterns alias so its element type is stated once. Once I do that, every comparison in this test file needs to use TUsedPatterns literals, or EXPECT_EQ no longer compiles against a list of uint16_t. Unlike EXPECT_EQ, contains() and removeOne() are templates on their argument in Qt 6 and would still accept int, but the outputs tests call them with uint16_t arguments to match the element type.

ResetOutputsOfRemovedPatterns passes row.Pattern straight to contains(). A narrowing cast could turn a value of 0 or less into something that looks like a real entry, so I first treat row.Pattern <= 0 as not listed, which falls back to pattern 1, and only then cast. I also add an AddUsedPattern overload that takes a list and a TLYPanel explicitly, keeping the global form as a wrapper. The existing tests should still show the same behaviour: duplicates are ignored, reset leaves an already-listed pattern alone, sorting works, and a pattern the model refuses is not listed.